Opening a port on Linux has three faults. First, a program that closed its standard streams can get the port's line as descriptor 0, 1 or 2. After that, anything written to standard error, including the trace, goes to the printer. Second, terminals that are not printer lines, such as /dev/ptmx, /dev/tty and /dev/console, can be treated as serial ports. Third, when the device opens but the port cannot be set up for lack of descriptors or memory, the open fails without a proper reason being recorded. The port must never sit on a standard stream, must reject these terminals as "not a serial port", and must give the real error, such as "Too many open files".

Today OpenDevice calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and uses whatever descriptor comes back. The kernel hands out the lowest free number. So if the caller has closed standard error, the serial line becomes descriptor 2, and every later write to stderr goes down the line. The trace makes this worse, because "stderr" is a valid trace target. My fix is to move any descriptor of 0 to 2 up with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1 and then close the low one. I keep the close-on-exec flag and save errno across the close, so that if the move fails, Refused still reports the cause. I prefer this to opening /dev/null into the gaps first, because that would change the caller's descriptor table behind its back.

The serial test currently checks S_ISCHR and isatty. /dev/ptmx, /dev/tty and /dev/console all pass it. I will add an IsLineDevice(st_rdev) check, declared in a shared LinuxTerminals header. The port listing's IsSerialPort needs the same check so that listing and opening agree. Those device numbers then fall into the existing "not a serial port" path, which is ENOTTY, error 25. Whether /dev/tty or /dev/console opens at all depends on the session, so a test can only require that opening them fails.

LinuxDevice::Adopt can return null, probably when it cannot create the descriptors or memory it needs for the line's waits. Right now that null goes straight back to the caller and no failure reason is recorded. I will clear errno before calling Adopt and, on null, pass errno to Refused, falling back to ENOMEM if errno is still zero. This assumes Adopt closes fd on failure; I still need to check that.

Tests should cover these cases:
- Close stderr, open a pty port, and confirm that descriptor 2 is not a tty.
- Use up every descriptor but one, so the device opens but its waits cannot be set up. Expect "Too many open files (Error: 24)" and os_error EMFILE.
- Open /dev/ptmx and expect ZC_PORT_NOT_SERIAL with ENOTTY.